When a diagram item is dropped at a negative position, it always snaps back to 0. Some items need to stay where they are dropped, even above or left of the origin. Each item should be able to opt out of this snap, with snapping kept as the default.

Today DiagramItem::mouseReleaseEvent ends a left-button drag by taking pos() as a QPoint. It raises each negative coordinate to 0 with std::max, calls setPos, and passes the result to dragEnded. Nothing can switch this off, so any subclass that legitimately lives at negative coordinates gets pushed back. The simplest fix is a per-item boolean, true by default, set through a public setter. This keeps every existing item's behaviour unchanged. A virtual hook was the other option, but it is heavier than a yes/no choice needs.

When the clamp is off, I skip setPos entirely, because the item is already at pos() from the drag. dragEnded still receives topLeft, which is then the unclamped rounded position. The header comment needs updating to say "unless told otherwise". I should check which subclasses or callers need to opt out; that probably lives elsewhere. A test should drag an item to negative coordinates and release it. With the default, it should land at 0 and dragEnded should report 0. With the clamp disabled, both the position and the dragEnded value should stay negative.